The screenshot of the reservation desk shows pupils with no deposits. The desk now handles pupils' deposits, so the documentation picture should show one. The pupil with copies to collect should also carry a deposit, so the deposits part of the desk appears filled in.

The screenshot setup builds its database in AmbienteBanco. It runs a fixed list of statements and then inserts a few pupils, and the header comment describes what the picture shows: one pupil with copies to collect and one in pause. Nothing touches SCUO_ACCONTI. The desk now reads deposits with CODICE, DATA_VERSAMENTO, IMPORTO and FLAG, so without a row there the new deposit grid would come out empty in the image.

I will clear SCUO_ACCONTI first, so a reused database cannot leave stray rows. Then I will insert one deposit for client 1: code 1, amount 12.5, FLAG 0, dated 5 September 2025. I pass the date as a bound QDateTime at midnight and do not write it into the SQL as a literal. I still need to confirm that pupil 1 is the one with copies to collect, and I will update the header comment to match. A run of the screenshot should show the 12.5 deposit in the desk's deposit list for that pupil.